The page-rendering command that writes prepared pages out as PNG files draws each page's background picture with its own private helper. The preview and any other place that needs the same picture have to repeat that placement logic, so it can drift. Background drawing should live in one shared place that every consumer can reuse. The rendered PNGs should look exactly as they do today.

Right now this file has a local drawBackground helper in its anonymous namespace. It checks that the page's BackgroundIndex is inside 0..BackgroundCount()-1 and that the picture exists and isn't empty. It uses the stored Width/Height when they are >= 0 and otherwise the picture's own size. It scales Left/Top and the size by factor with roundHalfEven, then calls drawGraphic. Nothing in it is specific to PNG output, and it is the only reason this file includes draw_graphic.h. The logic belongs next to DrawPage on TKSEndPages, so I'm moving it there as DrawBackground(index, canvas, paperCorner, factor).

The paperCorner offset lets a caller such as the preview put the paper anywhere on its canvas. Here I pass {0, 0}, so positions stay the same as before. Taking the page index instead of a page reference lets the method look the page up itself, and it returns early if Page(index) is null. With that, this file can drop the draw_graphic include and the helper.

A test should render a page whose background has negative Width/Height, and one with an out-of-range index, at a non-1 factor. It should confirm the PNG output is unchanged. A second case should confirm that a nonzero paperCorner shifts the picture by exactly that amount.